The mail view shows a message's sender, subject, body, header and attachment names exactly as the server delivered them. Control characters in those fields, such as escape sequences or stray carriage returns, reach the widgets unchanged. They can garble the display or make the text look different from what the message really contains. I want every such character in this form shown visibly escaped. The attachment evaluation table must still work on each attachment's real file name, not on the escaped text used for display.

Today `fillFrom` passes `message.From` and `message.Subject` through `Ansi::toUnicode` and sets them straight into the edit fields. The body and header go through `linesText`, which decodes each line, joins the lines with '\n' and only turns "\r\n" into "\n". Attachment names go into `LBAttaches` with `addItems`, so item text and file name are the same string. Nothing along the way touches other control characters, so whatever bytes a sender puts in a subject or file name end up in the widgets.

I'll route sender and subject through the project's single-line escaping helper, and the joined body and header through its multi-line counterpart. I expect the multi-line helper to keep line breaks and escape the rest, which would make the explicit "\r\n" replacement unnecessary. That still needs a check so bare '\r' and "\r\n" come out as intended. The attachment list is the delicate part. `Tabelle_Auswerten` reads `item(i)->text()` to get the name and its extension, so escaping the shown text would corrupt both. I'll build each `QListWidgetItem` with the escaped text and keep the original name under `Qt::UserRole`. `Tabelle_Auswerten` then reads the name from that role. Writing the raw name into the grid cell looks fine, because `StringGrid::data` now escapes what it displays and what its tooltip shows.

A test should load a message whose subject, sender, body and an attachment name contain escape and other control bytes. It should check that the form shows them escaped and keeps ordinary line breaks in the body. It should also check that the table row gets the unescaped name with the extension taken from the real file name.